The workspace object has grown into a catch-all. Stake and rating operations hang directly off it as a long list of loose members: stakes grid, stakes file, counts, create, delete, check, load ratings, ratings status text. Anything touching stakes or ratings, including the stake-graph commands in the main window, has to depend on the entire workspace. I want stakes and ratings reachable as their own cohesive pieces, so that callers like the graph commands depend only on what they actually use.

Today the main window passes the whole `tessara::Workspace` into `StakeGraphCommands`. It reads the stakes status text through `ws_->StakesGrid()`, the ratings status text through `ws_->RatingsStatusText()`, and resets the grid with `ws_->ResetStakesGrid()`. Those flat workspace methods are the problem. Stakes and ratings state live as a pile of members on one object, so every consumer gets coupled to everything. I'm moving callers onto owned books reached through `ws_->Stakes()` and `ws_->Ratings()`. `StakeGraphCommands` then takes only the stakes book, ratings book, host and view state it uses, by reference, and the main window unpacks those from the workspace at construction. I considered handing it just `ws_->Stakes()` and letting it reach ratings from there. That would hide the dependency again, so the pieces go in explicitly.

Other call sites have to follow. The stakes tab, the console stake commands and the regulars commands switch to `Stakes().Grid()`, `Stakes().Count()`, `Ratings().Load()` and so on. Manual stake prefill becomes a free function fed the next draw number, list count and config. Regular-rule staking takes a context instead of the workspace. The references stored in `StakeGraphCommands` must not outlive the workspace. It is created after `ws_` in `BuildTabs`, so that is probably fine, but the teardown order is worth checking. Tests should confirm the status panel texts and the grid reset behave exactly as before.